The map-picture tests spread one kind of check across four separate tests: the spherical globe together with the editor's first view, the flat models, the Bering Strait view, and the close-up over Fiji. Each one renders a view and asserts that certain places show as land or as sea, and each repeats the same loop in its own form. That makes the file long and uneven, and adding a view means copying boilerplate. I want these four merged into one test that walks through a list of views. The same checks must still be made, including the per-view extras.

At present SphericalGlobeShowsLandSeaAndNothingOutsideTheDisc renders "sphere" at 400 by 400, centred on latitude 20 and longitude -10. It checks seven places, checks that three corner pixels are kBackground, and requires SilverCount to exceed 400. It then renders "editor" and checks four more places. FlatModelsShowTheSameWorld loops over TCartesianPrj and TMercatorPrj at 720 by 400. Each gets four places and a SilverCount above 720. For the cartesian model only, it checks that every seventh pixel of rows 5 and 394 is background and that pixel (360, 30) is not. AntiMeridianLandHasNoStreaks and FijiAcrossTheAntiMeridianWithoutStreaks each render one view and loop over eight places. In every case the core work is the same: a Render call with name, size, altitude, optional centre and model, followed by Shows on a list of Place values.

The clear way to express that is a local table. Each entry holds a name, width, height, altitude, optional lat and lon, a model string and a vector of Place. One loop renders each entry under SCOPED_TRACE(view.Name) and checks every place. Using SCOPED_TRACE keeps failures traceable to their view, just as the model trace does in the flat test now. The sphere, editor, antimeridian and fiji views render with no model. I pass an empty string for them on the assumption that Render treats "" the same as its default. That needs a check against Render's signature before I rely on it.

A parameterised gtest suite is the obvious alternative. It would bring a separate type and printer for a handful of cases, and the extras attached to individual views would not fit it neatly. A plain array with a few name-keyed branches stays close to how the code reads now.

Those extras are the edge cases, and each must survive with the same thresholds. The graticule check applies to sphere, cartesian and mercator. I write it as SilverCount greater than view.Width, which gives 400 for the sphere and 720 for both flat views, the same numbers used today. The editor and the Pacific views never had a graticule check, so they get none. The corner pixels at (2,2), (397,397) and (2,397) apply only to the sphere. The background rows and the (360, 30) pixel apply only to cartesian, matching the existing continue for any model other than TCartesianPrj.

The comments need merging too. The new block comment should describe all the views in one place: the globe, the editor view with the Gulf of Sirte in its corner, the flat models, the Bering Strait where Fiji's and Chukotka's polygons cross the 180-degree meridian, and the Fiji close-up at about 39 pixels a degree. It should also say what a streak would look like. The short notes on individual places, such as Chad, the Atlantic, the Southern Ocean and Chukotka, move next to their entries. The test in between, LandBehindTheMiddleOfTheGlobeStaysHidden, and the smooth-drawing test after them are left as they are.

The combined test, KnownPlacesAreLandOrSea, should pin down exactly the assertions the four old tests made, with nothing dropped or loosened. I will compare the places lists entry by entry, including the long-double Fiji coordinates. One behaviour changes: failures are now grouped under one test name, and only the trace tells the views apart. In exchange, the next view can be added as a single line in the table.